The control's end-to-end tests (navigation, page building and the like) only ever run against an SQLite shop file. The control also has to work on PostgreSQL, and nothing exercises its DAL there through real clicks. The same suites should be able to run on both engines from the same shop fixture. When the PostgreSQL database cannot be set up or loaded, the test should fail with the reason rather than passing or crashing.

Today the ControlHarness constructor takes only a SchemeFixture. It writes that fixture into shop.db in a fresh folder, then points the control's DAL at the result. I want the harness to take an Engine as well, defaulting to SQLite so existing callers keep working. For PostgreSQL, the harness creates a TestDatabase of that engine and loads the fixture's statements and saved queries into it with LoadPostgresEdition. I turn each saved query into a name/sql pair for that call. The database's connection string is what goes to the DAL. I considered writing an SQLite file and converting it, but the fixture already exposes Statements() and Queries(), and a loader for the PostgreSQL edition already exists, so replaying them is the shorter path.

The failure cases need care. If the database is not Ready, or the load returns a non-empty failure, I throw std::runtime_error carrying Problem() or the failure text, so gtest fails the case with a readable reason. The TestDatabase must outlive the control's connections. I hold it in a unique_ptr member declared before the control, so members are destroyed in the right order and the schema is dropped last. The suites become value-parameterised: an EngineTest base, TEST_P bodies, and an extra constructor overload taking the engine first, for brevity. A test should check that the same page and tree expectations hold on both engines.